The circular popup menu repeats, by hand, sequences that the row and grid menus also repeat: how it stops taking input and closes its window, how a chosen entry is reported and run, how a newly opened submenu replaces the old one, and the test for whether the pointer is inside its rectangle. The three copies can drift apart, and they already do, for example in how the row menu ends the menu chain. I want the circular menu to behave exactly as it does now, but to follow one shared definition of each step, so that a fix in one place reaches every menu kind.

In CPopupMenuC, OnClose pushes a null modal, marks m_closing, releases the capture through CPopupKit::SetCapture(nullptr), closes the child, asks the window manager to cancel popups and then calls CloseOwnWindow. OnCloseNow only marks m_closing and does the last two steps. OnMouse works out `inside` inline against m_rect with inclusive bounds. Choosing an entry sends MSG_DocMenuChosen to the owner, calls FindCanvas, ends the chain with PassUpOrClose(MSG_CtlMenuEnd) and runs the command. OpenSubmenu builds a child, and if that succeeds it closes the old one, stores the new one and gives it m_target.

The base popup class is getting shared versions of each of these steps, and the rect and grid menus are moving to them. For this file I only need to call them. OnClose becomes the start-of-close step with capture dropping turned on, followed by the close-now step. The grid menu passes false there because it never released the capture, and that difference should stay an explicit argument rather than become a second copy. With this split, m_closing is set twice on the OnClose path. That is harmless, and it keeps the close-now step usable on its own from OnCloseNow.

Every replacement has to match the old order for this menu. The entry sequence is the same four calls in the same order. The submenu step still ignores a null child, so an existing submenu survives when the new one fails to open. The inside test keeps its inclusive comparisons. I'm not touching m_depth, PassUpOrClose(MSG_CtlMenuChildCancel) or the submenu branch on negative items. The row-code and hot-row steps belong to the row menus, and OnMouse in this file doesn't use them.

A test should pin several things. Closing the circular menu releases the capture, cancels other popups and closes its window, and it happens only once, because of the m_closing guard. A chosen entry notifies the owner before its command runs and ends the chain. A failed submenu open leaves the current child in place. A pointer exactly on the rectangle's edge counts as inside for a nested menu.